Shot paths grow point by point with no room set aside in advance, so a long drive's path is copied again and again as it grows. The ask is that the swing and putt routines set aside enough room up front. The amount should stay modest so that callers who keep many results do not each hold a huge page.

The shot routines call clearCurrentShot and then append points through setPoint. The path is a Trajectory, and it reallocates and copies as it fills. With the default step a drive and its roll take about 12.5 s of points. So each run repeats that growth. I'll put one shared constant in this header of routine helpers: 1<<14 points, which is 16 s at the default step and 512 KB. complexSwing and simpleSwing reserve it on teeShot, and simplePutt reserves it on puttShot.

The size sits below the threshold at which Trajectory gives a block a mapping of its own. I keep it there because callers that hold many SwingModel results should not pin a huge page per result. Trajex, which runs one shot, reserves a larger 2 MB block itself before calling runShot, but only when PuttEnabled is false. After that the routines' own reserve has nothing to do. A test should check that a drive's path keeps its storage, with no reallocation, up to the reserved count, and that results are unchanged.